A job's record, kept in its state, does not say which job it belongs to beyond the job file's name. A record found in a job's state is simply taken as that job's, even when it was written for another job. That job's file identities, placements and phase would then be trusted for the wrong job. I want each record to name its job, so that a record of another job is recognised as such. The job should then be held with a clear message saying that its state holds another job's record, instead of the generic "does not match" hold. Older records that name no key should still be read.

Today JobFiles::readRecord calls JobRecord::read on the job's state and reduces the outcome to a bool. A record that fails to parse and one whose file list differs from entries_ both come back as false. JobFiles::take then holds the job with one message, "does not match the record kept for it". JobFiles::recorded, which checks whether a relative path is kept for a job, also reads the state with no notion of which job it expects. Nothing compares the record with the job beyond the relative paths of its files. The record does carry jobName, but it is never checked. So a record that landed in the wrong job's directory is believed if its files happen to line up.

The cause is that the record does not name what actually identifies the job's state: its key. The record format is gaining a version 4 header with a "key" line after the job line, and JobRecord::read is gaining a key parameter and an OtherJob result. My part is to fill in the key when records are written and to pass the expected key when they are read. The result has to surface as its own outcome rather than being folded into false.

In record() and writeRecordHead() I set jobKey from job.jobKey() next to jobName, so whole records and in-place head writes both carry it. readRecord takes the Job and returns JobRecord::Result instead of bool. It passes job.jobKey() to JobRecord::read and hands back any result other than Read unchanged, OtherJob included. A file list that does not match becomes Damaged, and success becomes Read. The alternative is to keep the bool and have take() look at the reason text. That is fragile and throws away the distinction the enum now provides.

Older records (versions 1 to 3) have no key, so JobRecord::read accepts them as the job's. For those, the only evidence left is the job file's name. When the recorded key is empty and the recorded jobName differs from job.jobFile().fileName(), I report OtherJob myself. The reason names the recorded job file, passed through outsideText because it comes from disk. When a key is present, I rely on read's own comparison and do not also compare names. A job file may be renamed while its key stays the same.

In take(), a state with no record still counts as Read, which keeps the existing flow. OtherJob gets its own hold message, naming the job file and the record's path, with the reason as detail. Every other non-Read result keeps the old "does not match" message. recorded() passes jobKey into JobRecord::read. It still returns Unreadable or No for anything that is not Read, so another job's record is not reported as holding the file. I should check that jobKey is the right variable in that function's scope. I should also check that any other callers of JobRecord::read or readRecord are updated.

Tests should pin down several cases. First, a version 4 record written for one key and placed in another job's state makes take() hold the job with the other-job message. Second, an older record without a key but with a different job file name does the same. Third, an older keyless record with the matching name is still taken. Fourth, a record whose files differ is still held as not matching. Fifth, head rewrites in place keep the key, so the record still reads as the job's afterwards.